A saved deck's print page, asked for from a page of the program's own origin, gets handed to the browser. The browser cannot load it, because only the program's own windows may. Printing an offline deck should instead happen in a window of the program's own, through the system print dialog, with the window closing once printing ends.

Today both `build_or_show_vuro_window` and `show_main` end with the same three calls, `desktop_.unminimize`, `show` and `focus`, on their label. The print window I'm adding needs the same step when a print page is asked for while one is already printing. That would make a third copy. So I'm pulling the three calls into a private `bring_forward(std::string_view label)`, and the vuro, main and print paths all call it. A free helper would also work, but it would need `desktop_` passed in, so a member is simpler. Behaviour for the main and vuro windows stays the same: `navigate` still comes first for vuro, and the early return in `show_main` when the window is Missing stays.

The rest of the work is elsewhere. `key_windows` has to remember the keyed origin so `print_in_window` can check where the link came from. I also need a `Desktop::print` for GTK, and a settle delay before printing so the page's scripts can lay it out first. Tests should pin down a few things. A print page asked for from the offline origin prints to the test PDF file and is not handed to the browser. Any other link still goes to the opener. Asking again while a print is under way brings the existing window forward instead of building a second one.